Several hardening tests build a ZIP64 end record and its locator by hand, field by field, and each copy repeats the same layout with slight differences. I want these tests to share one way of producing that structure. That keeps the layout consistent and the tests short, and it makes the malformed values each test cares about easy to see.

Right now Zip64SelfPointing writes the whole ZIP64 end record itself: the signature, size 44, two version fields of 45, both disk numbers 0, one entry twice, a directory size of 56 and a directory offset of 0. The locator follows with disk 0, record position 0 and one disk, and a 32-bit end record that defers to ZIP64 comes last. Zip64EndWithOffset in another test file repeats nearly the same sequence, using raw signature constants instead of the named ones. I'll move that sequence into a shared helper in the test utilities, next to BuildZip. It will take the entry count, directory size, directory offset and record position as parameters, plus an optional versionMadeBy that defaults to 45.

I'll keep EndRecord separate, because the callers add their own 32-bit end record after the helper's output. The utility file has to include engine/ZipFormat.h for the named signatures. The bytes each caller produces must not change. Here that means entries 1, size 56, offset 0 and record position 0. The existing tests should keep passing unchanged, which confirms the layouts match.